Saving a repaired document over a file that already exists can destroy that file. If the copy fails partway (the disk fills up, an I/O error occurs, or the medium is removed), the user is left with a truncated file where their earlier one used to be. The repaired result itself survives, but the earlier file is lost. A failed save must leave any earlier file of that name exactly as it was, with no partial copy or stray file beside it. A new file should still get its mode from the user's umask, and a replaced file should keep its own mode.

Right now CopyContents opens the target with an ofstream in truncate mode and writes the work file into it chunk by chunk. The truncation happens before the first byte is written, so any failure after that leaves a short file. SaveRepairedDocument tries to clean up by noting existedBefore and removing the target on failure. It only does this when the target did not exist before, because deleting the user's earlier file would be worse. That leaves exactly the bad case: an existing file is already truncated and half rewritten by the time the error shows up, and there is nothing left to restore.

The fix is to never touch the target until the new contents are complete. I'll create a fresh file with mkstemp in the target's own folder, named with a leading dot, the target's filename and a random suffix. I'll write everything into it, fsync it, close it, and then rename it over the target. Putting the temporary beside the target rather than elsewhere keeps it on the same filesystem, so the rename is a single replace and not a copy. I also considered moving the old file aside and restoring it on failure. That needs more steps, and each step can fail in its own way. With the rename approach, a failure at any point before the rename leaves the earlier file as it was.

mkstemp creates its file with a private mode, which is the thing the old comment warns against. So I set the mode with fchmod before writing. If the target already exists as a regular file, I copy its permission bits. Otherwise I take 0666 minus the umask, which I read by setting it to 0 and immediately back. A target with no parent path gets "." as its folder. Writes go through a small loop that retries on EINTR and handles short writes. Every failure between mkstemp and the close closes the descriptor, removes the temporary and returns the strerror text. A bad read from the source maps to EIO. A failing close or rename also removes the temporary. Ownership and extended attributes of a replaced file are not carried over. A target that is a symlink would have the link itself replaced. Both of these probably need a look later.

Because a failed copy can no longer damage the target, SaveRepairedDocument no longer needs existedBefore or its conditional remove. It just reports CopyFailed with the reason. It still deletes the source only after a successful save. The free-space check before the copy stays as it is: the size against free bytes, where exactly as much room counts as enough.

For the test, I need a write that fails mid-copy without a real full disk. Setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes writes past that size fail. This affects the whole process, so I'll run the save in a death-test child that exits 0 only when the outcome is CopyFailed with a non-empty reason. The parent then checks three things. The earlier target still holds its original bytes. The source still holds the repaired result. The folder holds exactly two files, so no temporary is left behind. The existing test that a failed copy keeps the result and says why should keep passing unchanged.